The device commands of brelmora-cli (names, download and the others) accept only a COM port such as "COM3". That leaves out two cases. The instrument's Ethernet interface cannot be reached at all. On a system where the serial adapter is known by a device path like /dev/ttyUSB0, the user has to work out which COM number leads to it. I want --port to also accept "IP:HOST[:PORT]", in any case and with port 3728 when none is given, and a serial device path. Messages should name the port the way the user gave it. A missing device, or a device that no COM port leads to, should be reported as no instrument rather than as a usage error.

Today ResolvePort takes the text and produces only a uint32_t COM number through ParseComPort, and CDeviceSession is built from that number plus a cached m_portName. Nothing can carry an Ethernet choice or a user-given device path, so the whole chain has to move from a bare number to a small description. That description holds the port kind (serial or Ethernet, from DeviceTypes), the COM number for serial, the stream name the factory opens ("COM%u:" or "IP:HOST:PORT"), and the name used in messages. Keeping the stream name and the display name apart lets a device path show up as "/dev/ttyUSB0 (COM4)" while the factory still opens the COM stream.

The Ethernet form gets its own parser, ParseIpPort. It checks for a case-insensitive "IP:" prefix, splits host and port only when a colon follows, and defaults the port to the instrument's 3728. It rejects an empty host, a host containing a space, tab or slash, and a port that is not all digits or lies outside 1 to 65535. For a path starting with '/', I resolve symlinks on both sides and compare against each COM port's device path up to kLastComPort. Two failures, a path that does not exist and one that matches no COM port, return exitNoInstrument with a message rather than a usage error, because the syntax was fine.

Every caller that declared a uint32_t port (names, download and probably the other device commands) has to switch to the new struct. CDeviceSession's constructor and its stream opening need a look, so they use the stream name and kind. Tests should pin down "ip:host" expanding to port 3728, ports 0 and 65536 being rejected, a non-numeric port, a symlinked tty resolving to its COM number, and a nonexistent path giving exitNoInstrument.